Some test sources are not laid out the way the project's formatter would lay them out. A few long lines run past the column limit, and several hand-wrapped parameter lists for the picture-cache layout and hex-decoding cases break in places the formatter would not choose. A format check over these files therefore flags them, and anyone who later runs the formatter gets unrelated whitespace changes mixed into their work. I want these test files to match the formatter's output exactly, with no change to any test case, value or behaviour.

The file holds gtest tests for TfrxPictureCache and hex decoding. FillFromBytes builds a "picturecache" TfrxXMLItem from a list of byte strings. It does this in a single-line range-for whose body sits on the same line, and that line is longer than the formatter allows. The PictureCacheLayout instantiation wraps its LayoutCase values by hand: it breaks after the picture-size list in some cases and not in others. The HexDecoding instantiation packs HexCase{"", ""} with the next case, where the formatter would join it to the line before. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is probably that these blocks were written or edited by hand and the formatter was not run on them afterwards. The fix is to run the project's formatter over the file and keep its output as it is, rather than re-wrapping by hand to something that looks nicer. If I hand-tune the layout, the next formatter run simply undoes it, and the check keeps failing. Some of the results look a little odd. For example, one LayoutCase is broken right after its opening brace with all its fields on the following line, while others get one field per line. That is the formatter's bin-packing choice for braced initialisers, and I accept it.

I need to check that the content does not shift. Each LayoutCase must keep its description string, segment limit, picture sizes, expected {segment, offset} pairs and segment count in the same order. The comment inside the HexDecoding value list, about characters between "0" and "f" that are not hex digits, has to stay directly above the cases it explains. String literals with embedded bytes, such as std::string("\x01\xAB\xFF", 3), must keep their explicit lengths. The reflow only moves whitespace and line breaks, so the case count per suite and the order of the cases stay the same. That means the generated test names stay the same too.

The same mismatch probably exists in other test files. The MemoryStreamWrite instantiation is one of them: its INSTANTIATE_TEST_SUITE_P arguments start on a separate line, and the formatter wants them aligned after the opening parenthesis. I format that file in the same pass so the whole test tree is consistent. Whether any further files need the same treatment is worth checking with a format check over the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same number of parameterised instances. A format check over these files should also report no differences, so the layout cannot drift again without being noticed.